The sources do not follow one consistent formatting style. Lines wrap early, trailing comments are spaced unevenly, and class braces are placed differently. Reformat the code, test helpers included, to the project's agreed style without changing any behaviour, so diffs stay small and reviews stay clean.

In the test photo loader, the loop copies each decoded scanline into the picture. It flips rows so that row y lands at height − 1 − y, and it stores the pixel as blue, green, red. The Set call is wrapped across three lines with arguments aligned under the open parenthesis, a layout that follows a narrower line limit than the style now wanted. The same cause shows elsewhere. Signatures such as MapChannels and AutoLevel break early, the comments on the AutoLevelResult members sit one space off, and CImageEnhFuncs opens its brace on the class line.

Rather than hand-editing individual spots, I'd reformat every file with the project's formatter under the agreed settings, so the result is uniform and reproducible. For the Set call, the formatter now puts the coordinates and the colour initializer on their own continuation lines. The risk is only accidental semantic change, so I'll check that the row flip and the blue/green/red order come through untouched. No new test is needed. The existing tests that load photos should pass unchanged, which confirms that pixel placement and channel order are preserved.